A name that is only a copy of a constant is not yet treated as that constant everywhere. This covers a name bound from a field or array element holding a constant, from a name written with a constant, or from a comparison or arithmetic over such values, including inside a helper whose call passes a constant. An `if` on such a name should compile to its kept branch alone, as if written plainly, and the name should be readable any number of times. A helper `if` whose kept branch ends the script should also be decided at the call, with any code that follows reported as unreachable at that statement.

The compiler already decides an `if` whose condition is a constant, and a helper's `if` over a parameter that the call binds to a constant. The test just above, with the "63" check on the data path, shows that second case. What I can't rely on is the same decision once the constant has passed through a name. That covers `t: auto = xs[0]` after an array literal, `t = xs[0]` after `t` was first given a literal of its own, `s.m` after `s.m = 8`, `k == 0`, `k * 2 - s.m`, or `k + k` after `k` was rewritten. In those shapes the name probably loses its constant and becomes a stack value. The `if` is then emitted as a runtime test, and reading `t` twice would be refused as a double consume.

I'd rather fix the tracking than special-case the `if`. If a binding records the constant its right-hand side folds to, a decided `if` and repeated reads both follow from it. The cleanest check is to compare whole scripts. Each case is compiled twice: once with the `if` and once with only the kept branch written as plain statements, or nothing at all when a false `if` has no else. The two scripts must be equal. This pins down more than the absence of a test opcode. It also checks that no stray cleanup of the bound name or the condition leaks in. Each binding shape is crossed with true and false conditions, with and without else, and `t` is read twice in the final `NumEqual`.

The kept branch may itself end the script with a `Return`. Then the decided form must match a script whose last statement is that `Return`. This matters because block-ending logic could otherwise push a cleanup after it or complain about leftovers. The block-cleanup tests elsewhere seem to be shifting to treating a block statement as always running, with its names folded into the enclosing block. That probably interacts with this.

For helpers the same idea applies per call. `t: auto = k`, `k == 0`, `k + 1` and `k * 3 - 2` become constant only when the call passes a constant `k`. With `_w(x, k)` and `k` bound to 0, the decided `if` must equal the plain body. With `_w(x, n)` on data, the `if` must stay a real test, so I check that "63" appears. Reading `t` twice must then still be refused with "variable 't' is consumed more than once (move semantics violation)". Constant folding must not hide genuine move violations on data.

The hardest case is a helper `if` whose kept branch ends the script. `_gate(a, one)` should inline to just the `Return`. `_either(a, zero)` keeps its else. `_gate(a, zero)` keeps nothing, and only `a` is dropped. Code after such a call, or after the `if` inside the helper body as in `_late`, must be an error, "unreachable code: the script always ends before this statement", reported at that statement's line. That is line 23 for the caller and line 13 in the body. If both branches of an `if` on data end the script, the statement after the `if` is unreachable, at line 26. In a loop, `_stop(i)` ends the script on its second turn, so the loop itself is reported, at line 22.

The counterpart must still work. A call that ends only one branch of an `if` on data leaves the other branch to carry on, and that must compile cleanly. I'll check the error line by taking the first error diagnostic rather than assuming ordering among warnings. The line numbers of the helpers and of the caller's preamble are fixed by the source layout, so I'll number the lines in comments to keep them honest.